Several of our integration test files each carry their own private copy of the same helpers. There is a pattern hasher, a threaded pattern sender, a receive-and-hash loop, a poll-until-true wait, a "value settled" wait, and socket plumbing such as reading the local port or peeking at kernel TCP queues. The copies have drifted in piece sizes and in how they end on timeout, so the same test idea behaves slightly differently from file to file. I want one shared copy that every test uses, and the obfs upgrade tests should behave exactly as they do today.

This obfs test file defines `local_port`, which calls getsockname on the client fd. Its `server_read_everything` formats little-endian hex loopback addresses and polls SIOCOUTQ on the client until nothing is unacknowledged. It then scans /proc/net/tcp for the server-side row whose rx_queue ends in zero, sleeping 5 ms between tries up to a deadline. The file also has its own `pattern_hash` with a 256 KiB `kPiece`. `BulkTransferBothWaysCarriesTheAnswerOnce` spins a `std::jthread` that pushes 8 MiB of `PatternStream(3)` and then EOF. It also has a hand-written receive loop with a 60-second deadline and a `shutdown_write` fallback, so a sender stalled on a dead tunnel can still be joined. At least two other test files repeat `pattern_hash`, a `PatternSender` class and `receive_hash`, and one repeats `wait_until` and `settled`. The target server's source has a `wait_until` copy and its own socket setup too.

The copies are not identical, and that is the real problem. One file sizes pieces at 16 whole chunk payloads so that wire bytes map onto plaintext. Another uses 256 KiB. Fixing a stall bug in one sender leaves the others wrong. My plan is to move these into shared support headers: one for socket queries, one for transfer helpers and one for waiting. Every test then includes and uses those.

In this file, `server_read_everything` becomes a `dk_test::wait_until` predicate. It checks `dk_test::unacknowledged(client.fd())` is zero and that `dk_test::tcp_queues(server_port, client_port)` finds the row with `rx == 0`. The `found` flag matters because a row that is missing must not count as drained. The client's port is read once, outside the predicate, which matches the old code formatting it once. I prefer this to keeping the /proc parsing inline. The other suite also peeks at queues, and one parser is easier to get right than two.

For the bulk test I use the shared `PatternSender` with seed 3, `kBulk` and eof_after true, and `receive_hash` with a 60000 ms budget. The old loop only read while the status byte was zero, so I call `receive_hash` only on a zero status. Otherwise `received_hash` stays empty and the comparison fails loudly. The delicate edge is the join. The old code shut down the write side when short of `kBulk`, so the jthread could not block forever. The shared sender's destructor joins its thread, so I have to make sure the shared `receive_hash` or the sender keeps the same guarantee. Otherwise a stalled tunnel hangs the test instead of failing it. That still needs a look in the shared implementation.

Once these pieces are gone, the includes for sockios, netinet, ioctl, socket, chrono and thread become dead here, along with `kPiece`, `clock_type`, `StreamHash` and `PatternStream` usings. I should check that nothing else in the file still uses fstream or sstream before I touch those includes. The expected hash comes from `pattern_hash(3, kBulk)`. Its piece size must not affect the result, only the speed, as long as the hash is streaming.

The tests themselves are the check. The bulk test must still see exactly `kBulk` bytes with the matching hash, the client closed, and the echo side having received `kBulk`. The decode-failure tests that rely on `server_read_everything` must still pass without becoming flaky. I should run every suite that switched to the shared helpers, and also force a stalled path once to confirm that the timeout path fails cleanly instead of hanging.